In COutputPage::OnCrossoverList, the continuation line of the ternary that picks the family control ID is indented differently from the slope branch above it. The two alternatives should line up so the selection logic reads clearly and matches the surrounding formatting. No behaviour should change.

OnCrossoverList chooses which CDropListButton to read. It uses a nested conditional: slope picks IDC_HPF_SLOPE or IDC_LPF_SLOPE, otherwise IDC_HPF_FAMILY or IDC_LPF_FAMILY. The second branch, starting with the colon, sits on a continuation line, but its indentation does not match the opening of the first branch. That makes it look as if it belongs to a different level of the expression. The fix is purely whitespace. I shift that line right so the colon aligns under the question mark, which shows the pairing at a glance.

I could reflow the expression onto separate lines or pull it into a local variable. But that touches more than the misalignment warrants, and I'd rather leave the logic exactly as it is. Nothing else needs to change, and because the tokens are untouched no test can observe a difference. A clean build is enough to confirm it.